This program starts the app under a fresh temporary root, where no settings file exists yet. The app therefore treats the launch as a first run and opens its modal start-up dialogue, which stalls the run. It should start as an ordinary run, with no dialogue waiting.

Today `main` builds `services` under `root.path()` with `TPaths::UnderRoot` and sets the arguments. Nothing exists at `services.paths.SettingsFile()`. Start-up now runs as a dialogue driven by `TimerMess`. When the settings file is missing, `ChooseProp` is set and the dialogue goes on to open the properties dialog, so this program would sit on a modal window. I could add a switch to skip the first-run branch, but that means special-casing production code for a harness. The simpler fix is to make the environment look like an ordinary run: write a settings file holding a first run's values.

I'll do what the shared test services do. First create `SettingsDir` with `QDir().mkpath`, because the directory probably doesn't exist under a fresh root. Then fill a `TTextBuffer` from `PropFileLines(TPropSettings{})` and save it to `SettingsFile()`, which needs the `app/PropFile.h` include. The properties-window tests delete this file on purpose to get a true first run, so only code that wants first-run behaviour opts out. The start-up tests already check the normal path: the first `TimerMessTimer` tick ends the dialogue, `ChooseProp` stays false, and no prompts are shown.